The about-pane tests are out of step with the project's formatting style. Several lines run well past the column limit the formatter enforces, and lambdas are laid out differently than the formatter would lay them out, so running the formatter over this file produces churn. Separately, the snapshot test sizes the pane by resizing it to 560 (and 840 for the 1.5× metrics) before showing it, which does not reliably hold that width once the layout takes over. The snapshots should always render at exactly those widths, and the file should already match formatter output.

This test file has two separate problems. The first is layout. Many lines are long single expressions: the driver-bundle case table, the `updateStatus` expectation for the failed state, the `tildePath` call, the Raspberry Pi `processorBrand` input, the `driverRows` "not installed" expectation, the slow feed serve call, and the JSON handed to `bundle` in the snapshot test. The `systemVersion` and `readDriver` lambdas in the fixture are also squeezed onto one line each. The updater tests that live beside this file have the same kind of lines and are being brought in line the same way, so the job is to make each of these files match what the formatter emits. Adjusting only the lines that look worst would not do that.

The fix is mechanical. Each long `EXPECT_EQ` breaks after its first argument, and the expected value goes on a continuation line aligned under the opening parenthesis. Calls with an argument that is itself long, such as `processorBrand` with the `/proc/cpuinfo`-style text and the `vector<pair>` literal for `driverRows`, break inside the call instead. Designated-initializer lambdas go on their own lines after `=`, with the body on separate lines. None of this changes a value. I need to keep every string literal byte-for-byte intact, including the full-width parentheses and the `\n`/`\t` sequences, because splitting a line is harmless but changing a character is not.

The second problem is a real one, in `AboutPaneTest.Snapshot`. The test currently calls `pane.resize(560, pane.QWidget::height())` before `show()`, then asserts that the height is 560 and writes the snapshot. `resize` only sets a geometry. When the widget is shown and its layout activates, the layout is probably free to move the width back toward its size hint. The rendered image might then not come out 560 wide, and any height that depends on width would be calculated for the wrong width. The scaled pane at 840 has the same weakness.

I'm going to use `setFixedWidth(560)` and `setFixedWidth(840)`. That sets both the minimum and maximum width, so the layout cannot change the width, and the height is left for the pane to work out. I could instead call `setFixedSize`, or resize again after `processEvents`. Neither fits. Fixing the height would make the `EXPECT_EQ(pane.QWidget::height(), 560)` check meaningless, because it is supposed to confirm that the pane reaches that height on its own. Resizing after showing would still leave the layout free to override the width on the next pass. Passing the pre-show height into `resize` was never meaningful anyway, since the height before the widget is shown is just an unlaid-out default.

I'm keeping the assertion as it is. With the width pinned, the height check now tests what it is meant to test: at exactly 560 wide, the contents lay out to 560 tall. If the new approach makes the assertion fail, that is useful information, because it means the earlier snapshot was rendered at a width other than the one intended. The scaled pane has no height assertion, and I'm not adding one here.

For verification, running the formatter over the file afterwards should produce no changes. The `DriverInfo` and `AboutTexts` tests should pass unchanged, since their inputs and expectations keep the same contents. For the snapshot, I'll check that the images written by `writeSnapshot` come out at the fixed widths, and then review any difference from the stored baselines before accepting it.